Thermocouple and RTD point captures are written straight into the transmitter's point registers, and nothing keeps track of them afterwards. If the transmitter power-cycles between two captures, the first one is silently lost, and a later store saves the old point next to the new one. Captures that are never stored can also be saved by accident when some other operation sends the store command. Captures should either be stored together and verified by reading them back, or be put back to the stored values. A lost capture should be reported, and nothing should be stored in that case.

Right now the widget handles the sensor captures itself. It uses `capturePoint(point, edit)` and a `toggleCalibrationMode` that takes raw point indices and line edits. Each capture is its own register write, and nothing remembers that it is still waiting to be stored. `CurrentCalibration` already solves a similar problem by abandoning itself and putting its points back. Its trigger, though, is `operationStarted`, which fires on every operation, including plain reads. I'm narrowing that to `aboutToWrite` filtered by `storesOrLeavesMode`. That way only a store or a mode change ends a procedure, and the thermocouple and RTD procedure can use the same hook. I'm replacing the private `asStep`/`OwnStep` pair with a shared `runStep`, so both procedures mark their own steps the same way and don't abandon themselves.

The new `proc::SensorCalibration` owns the captures for one input. It remembers the value it captured for each point. Before storing, it checks that the device still holds those values. After a power cycle, the device reverts to its stored image, so capture 0 is gone while capture 1 is new. In that case the procedure has to return `StateLost`, store nothing, and put capture 1 back so that the live registers match the stored image again. Whenever another operation is about to store, the procedure puts its unstored captures back first. That other store then saves only what was already there. A successful store reads the points back, and `lastCheck()` records whether they matched.

The widget gets one instance per input. It shows points through `pointChanged`, and capture, store and toggle become calls on the procedure. Leaving the mode counts as a mode change, so it puts captures back. The existing sensor test therefore has to store its 50 mV capture before toggling. The toggle now probably reads the points it might need to put back, which adds one function-3 read to the overlap test.

The new test has to pin down three things. After the power-cycle sequence, `store()` returns `StateLost`, the stored image is unchanged, and point 1 is back at its stored value. A foreign store leaves no unstored captures and does not change the image. A normal capture followed by a store returns `Done`, the check is verified, and the stored point equals `point(1)`.